There is no way to start a game from an arbitrary position. A user who wants to study an opening line, or to set up a position found elsewhere, has to play every move out by hand, and cannot take the current board away as FEN either. The board's pop-up menu should offer "Copiar posición (FEN)" and "Pegar posición (FEN)". Pasting starts a game, against the engine or at one board, from that position. The user plays the side to move, and the record names where the game began. A bad FEN, an observed game, or a network game in progress is refused with a reason, leaving everything unchanged.

Today StartGame always calls model_.NewGame(), shows White's turn, lets the local side move only if myColour_ is White, and asks the engine for a move only when it plays White. Every start path therefore assumes the initial position with White to move. The record logic in FBoardLegalMove assumes the same thing: when Black has just moved, it appends Black's move to the last record line, on the theory that White's move opened that line. A game that begins with Black to move breaks all of these assumptions.

I want one controller entry point that takes a FEN, a clock length and an optional out-string for the reason. It refuses first and changes nothing until every check has passed. It refuses when observing or in a network game whose turn_ is not None, when IsPlayableFen rejects the position, and when a move is half played or set-ups are still waiting. To learn the side to move without touching the live model, I load the FEN into a separate TChessModel probe. Only after that does it end the current game as abandoned. It keeps the engine mode if that was the last mode and otherwise falls back to one board. It hands the side to move to StartLocalGame as the user's colour, which I read as its "user plays White" flag.

I could thread the FEN down as a parameter through StartLocalGame and whatever it calls to reach StartGame. That would touch every start path just to carry one value. A startFen_ member is simpler: it is set just before StartLocalGame, read in StartGame, and cleared right after. Network starts and ordinary new games never set it, so they keep calling NewGame as before. When startFen_ is set, StartGame loads the position and writes a first record line, "{Posición: <fen>}", then raises OnRecordChanged. Alongside it I add a static PositionOfLine that reads that line back. It should probably be used wherever records are reloaded.

After the position is loaded, StartGame decides from model_.WhiteToMove() who moves first. If Black moves first, it stops White's clock, starts Black's and sets turn_ to Black before showing the turn panel. I assume turn_ and the clocks are already in their White-first state by then, and that needs a look. Both the network and engine branches enable local moves only when the user's colour matches the first mover. The final engine request asks for a move when the engine owns the side to move, not only when it plays White.

In the record, Black's move now gets its own line whenever the record is empty or its last line begins with '{'. The line takes the form "N... move", numbered model_.CurrentMove() - 1. That is presumably because the move counter has already advanced once Black has moved, so it should be checked against the model. In replay mode the line only becomes the caption, matching how the existing append path skips the record there.

On the window side, the paste action asks before interrupting a non-network game in progress. It passes 15 minutes, the new-game dialog's default, and shows "No se puede poner esa posición: " followed by the reason. The menu item is disabled while observing or during a network game. The window test already covers copying, a rejected empty board that leaves the board unchanged, and a pasted position where Black is to move. That last case shows the user as Black and a record consisting of just the position line. Controller tests should add a Black-to-move position against the engine playing White, checking that the engine moves first and that Black's move gets its own numbered line.